When the program runs without its main window, nothing answers the horse and stable search questions: the full list of horses with their stables, the lists of horse owners and stable owners, one owner's horses or stables, looking up a stable or horse by name, finding a horse by its server ID, and opening a node. The main window and the test double both answer these now. Stand-alone use should answer them too, from the loaded stable collection and in the same list format, so search features behave sensibly without a window. A request to open a node should quietly do nothing.

The stand-alone services already answer the window questions that need no window, using plain defaults: FeedListCount returns 0, ShowProgramUpdateWindow returns false, and horse counts come from the stable collection. The main window services interface now also carries the search list and node calls. Tmainform passes them on to its tree, and the test double answers them over its Tree. This class has to override them as well, probably because they are pure virtual there. Either way, stand-alone callers need real answers and not empty ones.

There is no object tree here, so the natural source is GStableCollection().Stables(), walking each stable's ActiveHorseList(). I copy the test double's shapes so callers see the same results: a horse entry is the horse name, two spaces, then the stable name in brackets. The all-stables horse list stays in collection order and is not sorted. The owner lists and the one-owner lists go through SortStringListUnique. The one-owner variants clear sl first, and the others append. Horse owners match exactly with ==. Stable owners match through CompareNamesAsciiNoCase, as in the double. FindStableNode can simply reuse the existing GetStable. OpenTreeNode stays empty, since with no tree there is no window to open. I need uHorse.h to get at THorse's members, and uNameRoutines.h for the sort and compare helpers.

Edge cases. GetHorse can return null for a name in the active list, so every lookup checks for that. Horses and stables with an empty owner are left out of the owner lists. FindHorseNode returns null when the stable is null, and also when the horse is archived. That keeps it consistent with the search lists, which only cover active horses. GetHorseByServerID returns the first active horse whose ServerID() matches, and null if none does.

A test should load a few stables into the collection, with duplicate and empty owners, mixed-case stable owners and one archived horse. It should then check the bracketed entry format and its order, the sorted unique owner lists, the case-insensitive stable-owner match, that the archived horse cannot be found, the server ID lookup including a miss, and that OpenTreeNode has no effect.